When I export samples with instruments, the tool writes sample files and a kit per music file, but nothing that captures the notes that were actually played. I want an option on instrument export that also writes MIDI next to the kits, built from the same tuning pass, so the result can be loaded into a sequencer alongside the kit. It should follow the same rules as kits: without --force, a file in the way stops the run before anything is written, and files that could not be written are reported on standard error like the others.

Right now run_export_command tunes the files with tune_export_files when options.instruments is set. It builds a kit_export from the tunings and passes it into add_files. add_files runs twice. The first pass is a check_only sample_export when --force is absent, and the second pass is the real run. For each readable image it asks the kit to put itself. On failure it prints the message, adding a "--force replaces it" hint in the check pass, and returns false so the command exits 1. After finish, kit->files_failed() is appended to the sample failures and printed with the "quorlin:" prefix. Nothing in this flow carries note data. The tuning pass probably looks at the played notes to find pitches, but it keeps only tunings, so MIDI has nothing to work from.

My plan is to add a midi_export object that mirrors kit_export closely. It takes the folder, tunings, force flag and publishing settings, and it also takes an export_traces collection. I'll get the traces by giving tune_export_files an optional out-pointer, passed only when options.midi is set. That way a normal instrument export doesn't pay to keep traces. I considered tracing the files a second time inside the MIDI writer. That would double the emulation time and could disagree with the tunings, so collecting traces during the tuning pass that already runs is better. I also considered folding MIDI into kit_export. Keeping it separate means the kit code stays unchanged and the MIDI output can be switched on independently.

The midi pointer is null unless both options.instruments and options.midi are set. So add_files takes a nullable midi_export* beside the kit, and every use is guarded. When midi is present, put runs right after the kit's put, with the same stem_given and names_given from the run. That keeps file names in step with the samples and kit. Its failure follows the kit's message path and hint exactly. Running in both passes means a MIDI file in the way blocks the whole export before anything is written, which is the rule the comment states. After finish, midi->files_failed() joins the combined failure list.

Other parts have to change too. I need the midi_export header and implementation. tune_export_files needs its new optional traces parameter, and export_options needs the midi flag along with whatever command-line parsing sets it. I still need to check what options.midi should do without --instruments. As written it is silently ignored, so parsing should probably reject or warn about that combination.

Tests should cover several cases. An instrument export with MIDI should write one MIDI file per kit, named from the same stem. An existing MIDI file without --force should make the command exit 1 and leave no samples or kits written. With --force the file should be replaced. A write failure should show up on standard error with the "quorlin:" prefix. Finally, an export without the MIDI option should produce exactly the same output as before.